When two bench processes run side by side and both use the same shared word, the one that finishes last can bring the word back after it should be gone. The first process found the word absent, and its gauge created it. The second process saw it present and writes it back on exit. The word should end up the way the first process found it, no matter which process ends first. A test should cover this.

Today `BorrowedSharedWords::give_back` walks `found_` and handles each word by what it saw when borrowing. A word that was absent gets `platform::remove_shared_memory`. A word that was present gets its old value written back with `platform::write_shared_word`. The rig now borrows each gauge's shared word before loading the panel, so two benches running together can overlap like this: the first borrows while the word is absent, its gauge creates it, and the second then sees it present. If the first ends first, it removes the word. The second then writes it back, which probably creates it again, since a write seems able to create a word. So the word outlives both.

The fix I want is to write a found word back only if it still exists when giving back. If it has vanished, some other borrower created and removed it, and the right end state is absent. Absent words are still removed unconditionally. I'm not trying to coordinate between the processes, because the read-before-write check is enough for both orders. The test should start from an absent word, have `first` borrow it, create it as the gauge would, and have `second` write to it. It should give both back in each order and expect `read_shared_word` to return nullopt. It also needs a single-borrower case where a pre-existing value of 7 is restored, so the common path stays correct.